The journal-entry check compares the lines text literally ("النقدية:250.0:0.0,..."), so it depends on how the database engine writes numbers. That breaks when the tests run against another engine, such as the server one. It should check the accounts and the figures as values, whatever their text form.

Today the test reads accountModel.getJournalEntries()[0].lines and expects exactly "النقدية:250.0:0.0,إيرادات الإيجار:0.0:250.0". Each line is "account:debit:credit", and the figures come out however the engine turns a real into text. SQLite gives "250.0". Another engine may give "250" or "250.00". The account names and the amounts are right either way. The other tests are moving toward engine-neutral results too: the cheque checks now expect "2500" and "0" through a row-to-text helper, and a startup test pins SQLite explicitly. So this comparison should stop depending on the text form.

I don't want to change what getJournalEntries returns just to suit a test. Instead I normalise inside the evaluated expression. I split on ',' and then on ':', pass each figure through Number(...).toFixed(2), and join the pieces back together. The expected string then becomes "250.00:0.00". This still relies on account names containing no ':' or ','. The two Arabic names here contain neither. The test still pins the account order, both sides of each line, and the amounts.